The low-disk-space window and the other Qt dialogs only reach the storage and format code because each one is wired in at start-up through its own global setter or callback: the disk-space form hook, a separate "clear undo data" callback, the undo-clear form, the raw-format question and the busy pointer. Missing one of these wirings quietly changes behaviour, and tests have to set and reset each global themselves. The disk-space window should always ask through the application's single user-interface object. Its "clear undo data" button should open the current file's undo window directly, so it keeps working without an injected callback.

Right now this window plugs itself in with InstallChkDskSpcFrm, which passes a lambda to SetDiskSpaceForm. DiskSpaceCheck calls that stored g_form when one is set and falls back to AskByMessage when it is not. The "clear undo data" button calls the global DiskSpaceClearUndoData, and only when that has been assigned. So what the button does depends on someone elsewhere having filled in that std::function. The undo-clear form and the raw-format form install themselves the same way. The result is a scatter of mutable globals that start-up code and every test fixture have to keep in step.

I want one seam. DiskSpaceCheck calls Ui().AskDiskSpace(f), and the Qt implementation of the user interface sends that to a plain function in this file, AskDiskSpaceWindow, which holds what the lambda body used to do. The message-box fallback stays available as a non-static AskDiskSpaceByMessage, probably for a non-Qt user interface. I choose this over keeping the setters and only tidying them: the setters are exactly what lets a missing installation go unnoticed. Each window becomes a free function that the interface object calls, and the undo-clear and raw-format forms get the same treatment. For the button, there is no reason to route through a callback when the storage layer can already clear the current file's undo data. So the handler calls ClearCurrentFileUndoData from FileRecords, and this file needs that header. The timer still stops before the clear and starts again after it. Presumably that call does nothing when there is no current file or it has no undo history, but I should check that.

Other work follows from this. The header drops the InstallChkDskSpcFrm declaration, declares AskDiskSpaceWindow, and includes app/UserInterface.h. SetDiskSpaceForm, g_form, DiskSpaceClearUndoData and the Install* functions for the raw-format and undo-clear forms all go, and start-up code that called them needs updating.

The test fixture can no longer set those globals. It should install a scripted Windows answer and call FileRecordsReset in TearDown. The clear-undo test should create a real file record, make it current, and record one undo step by deleting wave data. When the nested UndoClearFrm appears, the test clicks its clear-all button and raises the fake free space. It then checks that the undo count drops to zero, that the inner window was shown once, and that the try-again button reads "Ok, Continue". Any other test that reaches the inner window should close it by default.